When the relaunch tool gives up installing the sandbox helper on a first installation, nothing is left running. The main application has already been told a helper is installed, but no installed bundle exists to launch. The failed-to-install copy should instead run once from where it lies, without trying to install itself again, so the person still has a working helper and no endless loop of relaunch tools starts.

Today _endWithoutReplacing logs the reason and launches the target only when a file exists there. On a first installation the target is absent, so the tool exits with 1 and no helper is running. The main application believes one is installed, which leaves it pointing at nothing. The source bundle is usually still on disk: the header promises it is either whole or gone from its name. Simply launching the source is not enough, because a fresh helper would probably hand itself over to a new relaunch tool again and loop. So I start it with a dedicated launch argument, kInstallationFailedLaunchArgument, that tells it to run in place. The helper side needs a matching constant (PendraSandboxHelperInstallationFailedLaunchArgument) with the same string, and the helper must honour it.

I pass the source as an optional pointer, defaulting to null, so existing callers keep today's behaviour. Only the two give-up paths in relaunch(), the unmendable failure and the minute of retries, supply &source. The source is used only when the target is missing and the source file exists. Launch failure of that copy should be logged. A test should pin down that a missing target plus a present source yields exactly one launch of the source carrying the argument, and that an existing target still wins.